Forecast-time texts with very large hour or day counts, such as "h99999999999", "d536870913" or "h12-99999999999acc", are not rejected today. The hours overflow an int while being read or encoded, so the caller gets a wrapped, meaningless time and a success code. Such texts should be refused with result 0 and a time of 0. Ordinary texts must decode exactly as before, and hours up to one million must still be accepted. This matters because these texts come from user input and fuzzing, and a silently wrong time is worse than a clear refusal.

Today VAR_dec_time reads the range hour with "%d" in sscanf and the leading hour or day count with atoi. Both overflow on long digit strings. The results are then combined into the encoded form, start times 1000 plus end plus a range code. A day count times 24 or a start hour times 1000 can leave int range even when each piece fits. Nothing checks any of this, so the function returns 2 with a wrapped value.

The fix in the decoder reads the digits as text and converts them with strtoll, saturating on ERANGE. It then refuses any hour beyond one million, in either direction, before encoding. Every refusal routes through one store helper, which logs the refusal, sets the time to 0 and returns 0. I prefer a single ceiling to per-branch overflow checks. One million hours is far beyond any real forecast, and with that bound every encoded value, start times 1000 plus end plus the largest code, still fits an int. The analysis branch needs its own check on n, because it encodes n times 1000 without an end hour.

The existing test is a long run of paired EXPECT_EQ calls that reuse one t. A case that fails to write t can pass on the previous case's value, and failures are not labelled. I am turning it into a table of text, expected result and expected time. Each case starts from t = 1 and streams the text into the failure message. This changes what "garbage" and the refusals pin: they must now leave t at 0, not merely return 0. The store helper does that for refusals, but I still need to check that the garbage path actually clears the time. The "time" case with FLAG_setl keeps its own t after the table.

The new cases each hit one overflow route. "d536870913" overflows when days are turned into hours. "h99999999999" is too large as a plain hour. "626022223e" comes through the bare-number path with the "e" suffix, where 2e gives 60 hours, so days times 24 plus 12. "h12-99999999999acc" has an oversized range hour. "anal-2147483647avg" stresses the analysis branch, where the digits fit an int but times 1000 would not. "h1000000" is the boundary and must still return 2 with time 1000000, so that the limit is inclusive.

The existing cases stay as they were, with the same expectations, apart from the time now pinned for "garbage". These include "d0" giving 240, "2.5day" giving 60, and the avg, acc and max codes at 3, 4 and 6 million. The "" case still gives 2 and 0. Together they show that the rewrite leaves ordinary texts unchanged.

Elsewhere, GRIB_PDS gets the same idea for level values. It works them out in long long, clamped when finite, and stores MISSING with a message if they fall outside int range. The driver test helpers raziva and has move into the shared test header, so other tests, probably a fuzz-style one, can run the whole program too. A FILE_set_sandbox declaration joins the file API for untrusted-input runs. None of these touch this test directly, but they come from the same effort to make malformed input fail cleanly.